When a module is dumped against a baseline from an earlier release that already had objects, the SMIv2 and JSON output put every current object into the one current group. Any object added since the release therefore silently changes what the released group holds, and RFC 2580 does not let a later revision do that. The released group and compliance statement should stay exactly as released. New objects should go into a group of their own, and a further compliance statement should require it next to the released group. Module text and JSON output must agree on all of this.

Right now putGroup picks a group's members by comparing each object's STATUS with the group's status, using strcmp against statementStatus. That rule has only one current group in mind, so every current object goes into it. writeSmiv2 remembers the first group and the last group it has passed while walking the entries. putCompliance takes both: a current compliance statement lists only the first group, and a deprecated or obsolete one lists both. Descriptions are picked inline by status, GroupDescription or ComplianceDescription for current and fixed sentences for the others. The JSON writer repeats the same logic in group and compliance.

Nothing in the status-only rule knows which objects the baseline released. Once a group for added objects exists beside the released current group, both have status "current", and status alone cannot split the objects between them. Membership has to depend on the object's index in module.released as well. The group also has to be recognised as the added one, which the conformance code can tell from its descriptor ending. I am moving this decision into a shared groupHolds in the conformance code so the SMIv2 and JSON writers cannot drift apart. The first-and-last-group tracking also falls short now. The added compliance statement is not deprecated or obsolete, yet it must require two groups. So requiredGroups computes the list from the module itself, and putCompliance takes only the compliance index and lets the writer drop its group and lastGroup locals. Descriptions move behind groupDescription and complianceDescription for the same reason, since the added statements need their own wording.

I could have kept the running state and added another flag for "added". But the state then has to be threaded through both writers, and the same conditions would be written twice. A helper that walks from the start up to the compliance index keeps putCompliance free of that state. It does a little repeated work, which is fine for a handful of statements.

Edge cases to watch. groupHolds only splits current groups, and only when module.released is non-empty. Deprecated and obsolete groups still match on status alone. Objects whose index lies past the end of released count as new. A baseline with no objects had no conformance statements, so addReleaseGroup clears released and the new statements become the first ones. requiredGroups must not list the first group twice when the last group before a later compliance statement is that same group. The first compliance statement still lists just the first group.

Tests should pin down four cases. Without a baseline, output matches today's: one current group and compliance, with deprecated and obsolete statements listing both groups. With a baseline that had objects plus a new object, the released group lists only released objects, and the added group lists only the new one. The added compliance statement requires the released group and the added group, in that order. A baseline with no objects yields a single ordinary group. Each case should be checked for both SMIv2 and JSON.